Editing parameters, presets or state from outside the editor can take the plug lock before the editor's lock. The editor's own dispatch takes them the other way round, so the two can deadlock. Each host binding also finds the editor's lock its own way. Chain or module parameter slots cause a second problem: hosts read a parameter's flags and step count once, so a slot that later holds a different module, or none, is reported wrongly. Third, offline rendering can start the next block before queued rendering changes have run. All entry points should lock in one order, slot reporting should stay stable, and offline output should be correct.

Today the base class documents one rule: anything that edits parameters, state or presets holds the plug lock. SetParameterFromGUI and SetupParams take only lock_. The editor's graphics lock lives elsewhere. The VST3 binding reaches it through a local GraphicsLockOf helper, and the AAX binding through its own EditorLock, both with a dynamic_cast to IGraphics. The graphics comment already gives the order: graphics lock, then plug lock, never the graphics lock under the plug lock. But the base entries that run product code (state, presets, parameter setup) only take the plug lock. If product code there reaches into the editor, or another thread holds the editor's lock and waits for the plug lock, the order inverts.

My plan is to make the base own the editor's lock. EditorLock() forwards to graphics_->EditorLock() through IGraphicsLink, which IGraphics overrides to return its lock_, and returns nullptr when no editor is bound. A small non-copyable RAII type, EditorThenPlugLock, holds two ScopedLocks. Member order guarantees the editor's lock is taken first and released last. ScopedLock already accepts nullptr, which the bindings rely on, so a plug without an editor just takes the plug lock. SetParameterFromGUI, SetupParams, SerializeParams, UnserializeParams and the four preset operations all use it. The AAX binding drops its EditorLock and the VST3 binding drops GraphicsLockOf. One exception is RefreshHostParameterInfo: it can run while a block's thread holds the plug lock, so it must keep only the plug lock and never wait for the editor's lock.

For module slots, I considered patching the reported info whenever a module changes, but hosts cache what they read. Instead the base records one range with SetModuleSlots(first, end, shared) and answers ModuleSlotKind: None outside [first, end), Shared for the first `shared` offsets, Open for the rest. The VST3 HostParameterInfo then reports Open slots as automatable and continuous with a step count of 0, whether the slot is used or not. The parameter itself rounds to its module's steps. Shared slots keep the normal path. The range must be set before the binding initializes, because that is when hosts read it. The other bindings probably need the same treatment and still need a look.

For offline rendering, ServeDeferredWork runs every queued kind under serving_. I am adding a rendering_ mutex. The server holds it while it takes and runs any kind that ChangesRendering reports, and drops it around notification kinds, because a host answering a notification may wait for its audio thread, and that thread may be waiting for this lock. ServeRenderingWork takes rendering_ and drains only rendering kinds with Take(kind, true), leaving notifications queued. So an offline thread that calls it never sees a rendering kind that has been taken but not yet finished.

The offline processing path in each binding still has to call ServeRenderingWork after each block, outside the plug lock. DeferredQueue needs the filtered Take, and ChangesRendering needs to exist. Every binding site that paired two ScopedLocks by hand should switch to the new type.

Tests should pin down several things. ModuleSlotKind must return None at end and before first, and switch from Shared to Open exactly at first + shared. An empty Open slot must still be reported as automatable, not hidden or read-only, with a step count of 0. A thread holding the editor's lock must be able to call SetParameterFromGUI while another thread runs ActivatePreset, without deadlock. In offline processing, a rendering change queued during block N must be in effect in block N+1, while a notification stays queued.